Start-up of the static binary still pays a page fault for each page it touches in the zeroed data that follows the writable segment's file-backed part. That is about ten faults on every run, each one separate. The file-backed relocated pages and the start-up code are already mapped in bulk ahead of time. The zeroed region should be mapped the same way. The few large zeroed objects that only some commands fill should be left out, because populating them on every run would cost more than the faults it saves.

Right now vesk_populate_relocated walks the program headers. For each writable PT_LOAD segment that has file contents, it issues MADV_POPULATE_WRITE from the page-aligned start to base + p_vaddr + p_filesz. It then issues MADV_POPULATE_READ over the start-up text range that the linker script gathers. The bss tail, from p_filesz up to p_memsz, is never covered. Every bss page that start-up writes costs its own fault. The simple fix would be to extend the end to p_memsz, but then the large zeroed objects get populated too. By the comment's estimate those are about two thirds of the bss, and only some commands touch them. So I will have the linker script, which I am renaming to startup_layout.ld since it now arranges more than text, place those large objects last. It will mark where they begin with a hidden symbol, __vesk_later_bss_start. The populate range then ends at that symbol instead of at p_memsz.

That symbol is PC-relative. This code runs before relocation and before the thread pointer exists, so a symbol like that is the right tool here. Taking its address is the same pattern already used for the text symbols. There is one edge case. If there is more than one writable segment, or the symbol does not actually fall inside this one, the cut must not apply. So I use the symbol only when it lies strictly between start and end, and otherwise fall back to the full p_memsz. The existing skip for segments with p_filesz == 0 stays as it is.

The linker script and any build references to its old name have to change with this. A test should check a few things: that __vesk_later_bss_start lies inside the writable segment's bss, that the large objects sit after it, and ideally that start-up minor faults drop while the deferred objects stay unpopulated.